The admin events CopiaBD and DeletaBD run while the server's own attachment pool may still hold database files open between requests. A copy then runs with the server still attached to its source. A deletion of the side copy is refused as "in use" only because an earlier request left its attachment idle. The server should let go of its own attachments around these operations. Tests should be able to check this on the admin server's pool.

Today the test fixture AdminServer builds its Dispatcher from settings that have no pool. Requests therefore use whatever pool is set up by default, and the test cannot see it. To pin the new behaviour, a test has to send ProxyEmpresa for "ACME" and check that one idle attachment stays on that file. Then it runs CopiaBD and expects zero idle on ACME and the side copy "localACME" on disk. It does the same around DeletaBD: localACME is gone with no idle attachment left. It then checks that a fresh CopiaBD and a ProxyEmpresa on localACME work again, which shows the database is not left blocked after the hold ends.

So the fixture takes an optional shared_ptr to a db::ConnectionPool. It defaults to tarvento::test::makePool() so the other tests keep the suite's usual pool. It stores the pool in pool_, passes it through settings.pool, and exposes pool() so a test can read counts(...).idle. A test that needs kept attachments whatever the suite does can pass its own std::make_shared<db::ConnectionPool>(). pool_ must be declared before http_ so it outlives the server. The pool also reaches CustomerDatabases through ctx.pool() and may be null there, so the calls there need to check for null.